The game needs a way to make its on-screen text larger. Players who can't comfortably read the small picture-space text, such as the title screen, goal line, dialogue, notices and menus, have no remedy today. When the larger text is turned on, every text element should grow and still fit: long lines should wrap, and boxes and menus should make room. The title screen should keep working with the rest, and its backdrop picture should be drawn with the same even pixels as the game world.

Right now the title screen's drawBackdrop switches to Game::pictureView and draws everything straight to Game::window. The background goes out as a plain sf::Sprite. The game name is drawn twice, once as a shadow offset by three pixels and once in yellow on top, and the "A first day at the Guildhall" line is centred under it. All text here draws at its fixed size with no hook for a larger setting.

Other screens are moving every text draw into one shared helper, and I want the title screen to use it too. That helper can pick up the large-text setting and decide how glyphs reach the window, so each screen doesn't have to guess. I'll send all three title text draws through WindowText::draw. I'm leaving the centring arithmetic alone, because it already measures with getLocalBounds. The background sprite I'll hand to SpriteBatch::game() so its pixels scale as evenly as the world's. Otherwise it would be the one picture-space image drawn by a different path. The plain fallback rectangle can stay a direct window draw.

The shadow and the main name are the same sf::Text drawn twice at positions three pixels apart. If WindowText changes the size, the shadow offset stays at three pixels, and that still needs checking at the large size. The view is restored afterwards exactly as before. A test should show that the title text sits centred at both sizes. It should also show that the backdrop goes through the game sprite batch when a background is loaded, and that the plain fill still appears when there is none.